When the session bus accepts a connection but never answers, stelmo's D-Bus service start never reports back. The bus thread blocks inside the D-Bus library, and Qt's D-Bus thread blocks with it, until the process exits. The panel's service should instead give up on a bus that stays silent for about a second. It should report the service as not connected with a readable reason ("it did not answer within a second"), and the rest of the program should not hang on that bus.

Today RigService::start spawns a detached "stelmo-bus" thread. That thread calls QDBusConnection::connectToBus for the session bus and posts connected(ok, error) back to the service. The call has no time limit. If something listens at the session address, takes the connection and never replies, the call never returns, and Qt's D-Bus thread is stuck for the rest of the process. Separately, session_bus_named decides whether a session bus exists by checking DBUS_SESSION_BUS_ADDRESS and falling back to XDG_RUNTIME_DIR/bus.

Qt gives no timeout on connectToBus, so I probe the bus myself before handing it to Qt. A bus::Probe, built with the session address and a deadline of now plus ANSWER_MS, tells whether the bus answered, whether it stayed silent, or why it failed. Only when the probe succeeds do I call connectToBus; otherwise I report a silent bus with the translated one-second message and any other failure with the probe's own reason. The address has to come from one place, so session_bus_named becomes a check that bus::session_address() is non-empty. The old environment and file logic moves there, and QFileInfo is no longer needed. The realtime code makes the same check for the system bus before asking RealtimeKit, so both share the helper.

One edge case remains: a bus can answer the probe and still misbehave afterwards. The probe narrows that window but does not close it. Tests should cover three cases. A listener that accepts and never replies gives connected(false, the silence message) within roughly the deadline. A missing socket gives the probe's reason. A normal bus still connects. A test should also check that session_bus_named agrees with session_address in both the environment-variable case and the runtime-dir case.